The picture export code, which renders a chart to a metafile, bitmap or SVG, is tied to the ActiveX-style control class. It cannot be used on a chart document that has no control around it. The painting layer is being moved to depend on the chart document type instead of the control, and picture creation needs to follow it. The number of millimetres per inch is also written out as a literal in several places across the drawing code, and it should come from one shared definition. Output sizes, resolutions and scaling must stay exactly as they are.

Right now createPicture takes a LumigraCtrl and hands it to paintChart. The small ExactScope guard in the same file holds a LumigraCtrl reference, so it can save and restore exactScale_ for the length of one render. The arithmetic that turns millimetres into device units uses a literal 25.4 in two places. One is screenPixels, where the bitmap size comes from mm, dpi and 25.4, rejecting anything that is not finite, under 1 or over 32767. The other is the SVG branch, where 25.4 times kSvgUnitsPerMm sets the resolution and fills the dpi and minPenWidth fields of the PaintFrame.

paintChart, backgroundColour and the DrawContext constructor now take a ChartDocument. The declarations of createPicture and copyToClipboard in the header switch to it as well. So this file has to accept a ChartDocument, or it will not compile against the new paint API. The members it uses are exactScale_, displayName_ and dpiX_. I am assuming ChartDocument keeps these with the same names and access, and that needs a check. The exactScale_ write inside ExactScope depends on that most.

I considered keeping a LumigraCtrl overload that forwards to the document. That would leave the control dependency in place, which is what this work is meant to remove. I will just swap the type, and leave the parameter name `control` alone to keep the change small. For the inch constant, the other drawing files are moving to kMillimetresPerInch from draw/Millimetres.h. Using the same name here means the SVG resolution, the bitmap pixel count and DrawContext's perMmX and perMmY all come from one value. If the constant is 25.4 exactly, lround(25.4 * 100) still gives 2540, and the 1e-6 nudge and the bounds in screenPixels act as before. I should confirm that the header defines it as exactly 25.4.

A test should check that createPicture on a plain ChartDocument gives the same sizes as before. A bitmap of a given dx/dy at a known dpi should have the same pixel size. An SVG should report a resolution of 2540 and the same view box. exactScale_ should be restored after the call, including when exact differs from the stored value. An unknown type should still return empty.